A weapon ability can be aimed at a target inside the range marks, which include the weapon's range, but the action then ends silently, without a word. For example, a bow shot at a marked target beyond the ability's own range. The range and height used when the action is carried out should match what the marks showed, so marked targets can actually be hit.

ReachOf works out which hand's weapon an ability uses by reading its force type: 11 to 15 gives hand 1, 16 to 20 gives hand 2. The header comment describes hand 1 as the right hand and hand 2 as the left. That hand decides whose weapon range and height are added to the marked reach. When the action is resolved, ActionResolution::ReadAction copies only the ability's own range and height, so the two calculations disagree. To keep them from drifting apart again, I am pulling the force-type mapping into a static WeaponHandOf instead of copying the numeric ranges into ReadAction. ReachOf will call it, and ReadAction will use it too. Any other force type gives 0.

In ReadAction, items must skip this step. When the hand is nonzero, the weapon from ResEquipWeapon(hand) adds its range and height. The fields are uint8_t, so the sums need clamping to 0–255. A test should check that a bow shot at a marked cell beyond the ability's own range resolves. It should also check that items and non-weapon force types keep their own reach.